The line processor for zone files keeps its own hidden shortcut state: it remembers the label of the last accepted name so it can merge that name's further lines, and the prefix of the last rejected name so it can skip that name's further lines. This state has to be recomputed after every accepted line and every $ORIGIN line, which makes the class hard to follow and easy to get subtly wrong. Each line should instead be judged from its own content. The results (Added, Merged or Skipped, and the merged name servers) must stay exactly the same.

Right now the processor runs two fast paths before it does any real parsing. The first is IsRepeatLine. It compares the start of the line with the label of PreviousName, using m_repeatLabelLength, and checks for " NS " right after it. On a match it merges the server straight away through MergeServer when m_append is set, and returns Merged. The second is m_rejectedPrefix. When the name filter has just dropped a candidate, any line starting with that candidate's label and " NS " is returned as Skipped. Both fast paths depend on m_shortcuts, which is true only when there is no name-server pattern list. Keeping them correct means RepeatLabelLength is recomputed in the constructor, again on every $ORIGIN line, and again after every accepted record, with a separate branch for records that start with '$'. m_rejectedPrefix also has to be cleared whenever the origin changes.

That is a lot of state to carry for a saving the caller can probably make more simply. Shortcuts() is already exposed, so the worker asks whether a line that begins like the one before may reuse its outcome. With the processor keeping its own copy of the same idea, there are two layers that must agree. Each extra recompute point is a place where a changed origin or a '$'-leading record could leave a stale label length. I want Apply and ApplyRecord to decide every line from its content alone.

So I drop RepeatLabelLength, IsRepeatLine, m_repeatLabelLength, m_rejectedPrefix and m_shortcuts. Shortcuts() becomes m_patterns.empty(), and its comment should say what it promises: with a pattern list, every line's server part matters, so a matching line start says nothing about the outcome. This keeps the same condition the old constructor stored in m_shortcuts, without a field that could drift. I prefer this to tightening the recompute points, because any fix there keeps the duplicated logic alive. The ApplyRecord comment about "without its shortcuts" goes too, since nothing is skipped any more.

The correctness argument is that both shortcuts were meant only to spare work. A repeated line of the accepted domain still reaches ApplyRecord, which sees the same name and merges through the existing previous-entry path, so it should still return Merged with the same server text. A further line of a rejected name still fails PassesNameFilter, so it pops its batch entry and returns Skipped. The cases to watch are a repeat right after an $ORIGIN change, because the suffix now comes from g_originSuffix at the time of parsing, and records whose first character is '$', which the old code handled specially.

After the cleanup I need to check whether scan::BytesEqual and std::memcmp are still used in this file, and drop includes that are no longer needed. I also need to look at the caller's use of Shortcuts() to confirm it still asks under the same condition. The SSE2 section further down may have touched the removed members, so it needs a look as well.

Tests should pin down four things. Consecutive NS lines of one accepted domain give one entry with every server merged, with appendNameServers on and off. Further lines of a filtered-out domain stay Skipped and add nothing. An $ORIGIN between repeats changes how relative servers are suffixed. With a name-server pattern list, each line is judged against the patterns, and Shortcuts() reports false.